The lookahead plans each row ahead of the scan exactly once, using the prediction of which cells matter that exists at that moment. That prediction keeps growing as more rows are visited, but a row planned early never picks up the new cells. Those cells are then computed on the scan's own thread instead of by the workers. When many tasks are outstanding, the planner also skips handing out anything at all. A row about to be visited should receive the newly predicted cells, without any cell being handed out twice. Rows already visited should be left alone.

Right now `planned_` is a plain 0/1 flag per row. The planning step returns early when `outstanding_ > 8 * workers_`. Otherwise it rebuilds or widens `near_` from `done_`, then walks rows `visited + 1` through `visited + kRowsAhead` while `outstanding_ < 16 * workers_`. For every row whose flag is still 0, it sets the flag and hands out tasks for the cells that are zero in `maps.Zero(r)` and set in `near_`; on the last row all zero cells count. Once the flag is set, the row is never looked at again. `near_` only grows as visits go on, so a row planned a few visits back was planned against a narrower mask than the current one. The cells the newer rows add to the prediction go to nobody, and the scan computes them itself.

My fix is to re-plan one particular row: `visited + 2`. I pick it only if it was planned and has not yet been visited. `visited + 1` is the next row to be collected, so work handed out for it now would probably not finish in time and would just be taken back. Rows further out can be re-planned when they reach `visited + 2`, so I get the benefit without rescanning the whole window on every visit. To avoid handing a cell out twice, I build a column bitmask in a reused `extra_` vector from the `columns` of the tasks already in `rows_[again]`. The row-planning body becomes a helper, `PlanRow`, which takes an optional skip mask and clears those bits from each word before walking it. The normal window calls it with no skip mask. Keeping one body for both paths means the zero and near masking and the special case for the last row stay identical.

The flag needs a third state, so `planned_` gets not-planned, planned and visited values. `Collect` marks the row visited on entry, before its early return for empty rows. Without that, a row whose results were already taken could sit at `visited + 2` relative to some later call and get re-planned. The plain loop must now skip anything that is not "not planned" rather than anything nonzero. I also check `again < height` and the bounds on `row` in `Collect`, since `planned_` can be shorter when it gets resized in `Restart`.

The early return for a busy pool moves down so it guards only the forward loop. The re-plan of `visited + 2` is the most urgent work, and it should still happen when many tasks are outstanding. `forge_ahead::Submit(handed_)` now runs on every call that gets past the first checks, so whatever the re-plan handed out actually reaches the pool.

While I am in here, `Widen` allocates a fresh `prev` vector on every step. It runs on every visit, so I rewrite it in place. I keep the old value of word `k - 1` in a local before overwriting it. Word `k + 1` has not been written yet when word `k` is computed, so it can be read straight from `out`. The result should be bit-for-bit what the copy produced.

Tests should pin down several things. A row planned early and then left at `visited + 2` after `near_` has widened gets tasks for exactly the new columns, and none for the columns it already had. A row already passed to `Collect` is never re-planned. Re-planning still happens when `outstanding_` is above `8 * workers_`. Finally, `Widen` on masks spanning several words, including bits at positions 0 and 63, matches a reference implementation that copies.